The focus flow on the watch (picking a focus tag, then a timer, then the running session) opens each step as a separate modal sheet. That gives the wrong navigation feel. Users can also swipe those sheets away mid-flow, including during a running session. Each step should instead push inside a navigation stack with inline titles, and the user should not be able to dismiss the focus screens by gesture.

Today focusPush presents every pushed screen through ui::sheet, so the timer picker, tag picker and progress screens each arrive as a modal layer. The sheets from hostingFocusSheets hand back bare content with no stack around it. I am moving pushes to a hidden NavigationLink placed behind the view, with each destination wrapped in its own NavigationStack so it can push in turn. The top-level sheets and FocusTabView get a stack with an inline title. The catch is that these screens are still hosted as presentations, so a swipe-down would close them and skip the flow's own exit logic.

In FocusTimerPickerView I add ui::interactiveDismissDisabled after the safe-area padding and before the container background. The tag picker and progress views get the same modifier. I keep it inside each view rather than on the sheet wrapper, so the view behaves the same whether it is pushed or sheeted. The custom back button and the cancel buttons stay the intended way out. Tests should confirm that the timer picker has gesture dismissal disabled, and that the custom back button still lowers the push flag on system 10 and later.